Across the test suite, strings are still built by chaining `+` on a string literal and `std::to_string` or `path.string()`. Page numbers, quoted paths and CLI arguments should all be built with the project's shared string-joining helper, so the tests read one way and follow the project's convention.

In this test, the loop that fills the document up to the page limit makes each page number by writing "P" + std::to_string(1000 + i) and passing it to OwnPage. The other test files do the same thing for names, page numbers, product and mesh rows, and the Quoted helpers that wrap a path in single quotes. The project already has a Concat helper in core/Concat.h that takes a braced list of pieces. I'll use it in every one of these places so there is a single idiom, rather than keeping `+` or bringing in a stream or format call. Each file that uses Concat needs the include added next to the other core headers.

The values produced must not change. "P1003" through "P1999" should come out exactly as before, because the test counts on the document filling up and then taking only what fits. I am not changing any assertion, so the current tests should still pass unchanged. That is the real check.